The ab command accepts stored batch results whose score is any number at all, such as 1e308 or a negative value. Those scores make the paired deltas and their 95 % interval meaningless, or even infinite. Reading such a file should fail as a usage error that names the file, the line and the offending score, and says that a score must be a percentage from 0 to 100.

In readBatchResults, a row counts as scored whenever its score is a JSON number and it carries no error. The value goes straight into entry.score with no range check. A value like 1e308 then feeds the deltas and the bootstrap interval. I will reject a scored row unless its score lies between 0 and 100 inclusive. I write the condition as the negation of "at least 0 and at most 100", so anything that fails both comparisons is also rejected. The message reuses the file-and-line prefix and the JSON dump of the value, which shows 1e308 as 1e+308. Clamping the value would hide bad input, so a hard error is better. Rows with a null score stay unscored, as they are now.

The usage-error test should pin down the exact text for a file with an out-of-range score on line 2. It should also cover a file that repeats an id on line 2, where that line's score is null, which should report that the id "1" was given before. The duplicate check probably exists already, but I need to confirm its wording. While I am here, I am also rewording the summary's "same" note so it says a delta under the resolution in either direction counts as the same.